The calculator's floor, ceil and trunc functions, and the integer-division operator #, give wrong answers when a decimal computation lands just beside a whole number. floor(0.7/0.1) yields 6 instead of 7, ceil(3*0.1*10) yields 4 instead of 3, and 3*0.1*10#2 fails as "not integral". Users see this with sliders in tenths scaled by ten. The value that is meant to be whole should count as whole. Values that really have a fraction, such as floor(2.9999) or 7.0001#2, must behave as before.

Today apply_numeric_function applies floor, ceil and the sign-dependent floor/ceil for trunc directly to the double it receives. The integer branch of apply_quotient refuses any operand that fails is_integral, which is the exact test x == floor(x). Binary floating point cannot represent tenths exactly. So 0.7/0.1 is 6.999999999999999 and 0.29*100 is 28.999999999999996. Ten times 0.30000000000000004 is 3.0000000000000004. Each is a hair from the intended integer, and the exact operations jump to the wrong side of it or reject it.

I'll add a helper that snaps a value to nearbyint(x) when it lies within a small relative tolerance of it, 1e-12 scaled by max(1, |n|), and otherwise returns x unchanged. floor, ceil and trunc go through it, and so do both operands of the integer division, before the is_integral check. I'd rather not loosen is_integral itself, because it may be used elsewhere where exactness matters. I'm also leaving round alone, since floor(x + 0.5) isn't thrown off the same way near integers. The relative scaling keeps large magnitudes sensible, and the max(1, ·) floor keeps the tolerance absolute near zero. 1e-12 is far above the few-ulp error of these computations and far below any fraction a user types.

Tests should pin the snapping cases: floor and trunc of 0.7/0.1 give 7, floor(0.29*100) gives 29, ceil(3*0.1*10) gives 3, and the negative floor(-0.29*100) gives -29. Genuine fractions must stay put: floor(2.9999) is 2 and ceil(3.0001) is 4. For #, 3*0.1*10#2 gives 1 and (0.7/0.1)#(3*0.1*10) gives 2, while 7.0001#2 still fails.